The ops benchmark only flags die steps that repaint more than their own die. Nothing checks whether the game's real timers behave. A timer that keeps firing while the cover is up (at start, while paused, or after a win) wastes CPU and battery and can move game state behind the player's back. A play clock that ticks more or less than once a second is just as wrong. The benchmark should watch real timer activity in each of those states, report the counts, and exit with failure when timers run with the cover up or the clock misbehaves in play.

Right now the benchmark's main runs the window, die-step, roll, settings-save and top-ten benches. Only benchDieStep yields a pass/fail, and that alone decides the exit code. The existing benches run on ManualTimerService, which never reaches the event loop. So a real QTimer left running under the cover cannot be seen by anything here. To see it I need a TfrmMain built on QtTimerService, and I need to spin a real event loop for a fixed stretch of wall-clock time.

For counting I prefer an application-wide event filter that counts QEvent::Timer deliveries. Poking at the game's internal timer objects would be the other way. The filter catches any timer anywhere, including ones I don't know exist, and that is what "nothing may tick" means. The catch is that my own single-shot QTimer, which ends the QEventLoop, is itself a timer event. So the counter gets an ignore pointer set to that stop timer. I install the filter only for the duration of loop.exec() and remove it afterwards.

The window is 2100 ms. With a one-second clock that gives exactly 2 ticks, and the extra 100 ms is margin so that neither boundary tick falls ambiguously at 2000. Any stray timer, such as an animation or an autosave, shows up as a nonzero count under the cover. The check lambda reports the count and also verifies that coverVisible() matches the expected state. That way a count of zero can't pass just because the game failed to put the cover up. On a mismatch it notes the name, the cover state, the count and the expected count, then marks failure.

The states are: cover at start, playing after btStartClick (expect 2), paused via aPauseExecute (expect 0), then continue, then a forced win. For the win I set gs.Total to settings.Winner - 100 and call EndRound(100), so the points land exactly on the winning total. The prompts are FakePrompts, so any win dialog is recorded rather than blocking. I note the score and the collected messages to make a failure diagnosable. After the win the cover should be back up with zero timer events. createTopten and createSetup run first, so timers owned by those forms are also under observation. That this call sequence really leaves the cover up after a win still needs a look in the game code.

main calls benchTimers after benchRoll and combines its result with stepOk for the exit status. The header comment gains the new failure condition. The test has to pin down that the counts are exact: 0 under the cover and 2 while playing, not just "few".